Several window tests each carry their own private copy of the same helpers. One walks the visual item tree, another finds an item by a property value, another finds the page a controller drives, and another clicks an item's centre. These copies have begun to drift: one skips hidden items and one does not, and they compute the click point in different ways. The window test harness should offer these operations once, so every test finds and clicks items the same way.

In this test file, an anonymous-namespace findItem walks root->childItems() recursively, skips invisible children and returns the first item whose property equals the value. Next to it, click() maps the item's width/2, height/2 into scene coordinates and mouse-clicks there. The buying test keeps an almost identical generic find with a predicate, and the screens test keeps pageOf, which is the same walk keyed on the "controller" property. WindowHarness already has itemNamed doing that walk by objectName. So I want one predicate-based find on the harness. It must return null for a null root, so that itemNamed on a missing page yields nothing instead of crashing. itemNamed, shownWith (visibility plus property match) and pageOf are then thin wrappers over it, and click uses boundingRect().center().

One subtlety is that findItem pruned whole invisible subtrees, while shownWith built on find only tests isVisible() per item. In practice this is the same thing, because in Qt Quick an item under a hidden parent reports isVisible() false anyway. Also, find now tests the root itself. That is harmless for the window's content item. Here, the market tenders test swaps its two calls for w.click(w.shownWith(...)) and the local helpers go away. The Start struct in the buying test overloads click(QPoint), so it needs using WindowHarness::click to keep the item overload visible. The existing test still pins this down: it taps the 招标 entry, gets a Bidding controller on top, then opens the first row by nsortName into a HomeBiddingDetail.